When a new salon book is created, only the main schema script is run, so the tables defined in the appointment-book script are missing. Every new book should get the full layout, and the layout test should check against that same full layout.

Right now `fillEmployeeDb` runs the statements from `schema.sql` and then the `seed.sql` rows. The test that builds an in-memory "local layout" database to compare with `salon::employeeDb()` also runs only `schema.sql`. The tables in `appointment-book.sql` are therefore never part of a new book. Both places need the same list of layout statements, and they need to stay in step with each other.

Adding the second script at each call site separately would let the two drift apart again. So I'll put one function in `internal`, next to `resourceText` and `statements`, that returns `schema.sql`'s statements followed by `appointment-book.sql`'s. I'll declare it in the header, marked as throwing StoreError, because it reads resources. The order matters: the appointment tables probably refer to the core tables, so `schema.sql` goes first. Seeding stays after the layout. In the test, the table set of a local database built from the combined statements should equal the server's table set. Other places that lay out a book from `schema.sql` alone probably exist too, and they still need a look.